Source identifiers across the project use Turkish letters like İ, ı, ç, ş, ö and ü, for example İkiKat, yazı and HarfÇizimiSatırları. Non-ASCII identifiers depend on compiler and toolchain support, and are hard to type and to search for. Every identifier should be plain ASCII. Behaviour must not change, and user-visible Turkish text in string literals must keep its letters.

In the double-scale test, the static flag İkiKat sets QT_SCALE_FACTOR to 2 before main. It also holds a QFont named yazı, and its slots call the shared helpers HarfÇizimiSatırları, HarfÇiziminiDenetle, PencereÖlçüsüSatırları and PencereÖlçüsünüDenetle. Those helpers are declared in a shared header and used by the readability test as well. Renaming them only here would break the link, so the header and the readability test have to change together with it. I fold each letter to its base form: İ/ı→I/i, Ç/ç→C/c, Ş/ş→S/s, Ğ/ğ→G/g, Ö/ö→O/o, Ü/ü→U/u. That gives IkiKat, yazi, HarfCizimiSatirlari and so on. A mechanical mapping keeps the names predictable and avoids collisions with English names.

String literals and comments are not identifiers. "Dışa aktarma: resimler ve sayfalar" and "İĞŞÇÖÜ gjpy" stay as they are, because the tests check exactly those dotted glyphs. Data column names like "tus" are matched by QFETCH, so each addColumn and its fetch must be renamed together. The existing tests are the check: QCOMPARE on devicePixelRatio 2.0 and the letter and window-size rows should all pass as before. A build with the full warning set should show no stray non-ASCII identifiers left.